The price sheet's columns drift out of line whenever a price or label has characters a terminal shows at some width other than one per byte. Examples are a locale's narrow no-break space, a combining accent, a zero-width space, or wide CJK and fullwidth signs. Columns should line up by what the terminal actually shows.

The sheet pads its columns, and the existing test checks that each price ends exactly under the end of the "Price" header. That check counts with std::strlen and std::string::find, which are byte counts. Byte counts happen to work for plain ASCII worked examples. A French-style amount such as "1 234,50" with U+202F takes three bytes for the blank but shows one cell, so padding by bytes leaves that row two columns short. Combining marks and zero-width characters show no cell at all. CJK and fullwidth forms show two. I want one measuring function in the text table code that the padding uses. Counting code points would fix the narrow blank but still get marks and wide signs wrong, so it has to measure in terminal cells.

The test should pin down each class of character: U+202F inside a number gives 8 cells, "e" plus U+0301 plus U+200B gives 1, two CJK ideographs give 4, and U+FF21 gives 2. A stray invalid byte such as 0xFF should count as one cell and must not throw or come out as zero, because the sheet may be handed malformed text. The padding code that currently uses size() probably needs to switch to this measure.